When the source of the text index is a word-processor document, the wizard reads it while the interface waits. Nothing shows that work is going on, the user cannot stop it, and the page tabs stay usable during the read. A long document makes the wizard look frozen. Reading such a document should behave like an index run does. It should happen in the background on a progress page with a moving "busy" bar and the page tabs locked. When it ends, the wizard should return to the page it started from and report an error unless the user cancelled. The index run itself should behave as it does today.

Today `WizardBase` can hand only one kind of work to `worker_`: an index run through `StartRun`. `RunStarting` always shows `table_.progressPage`, disables the tab bar and emits `runStarted`. `RunEnded` re-enables the tabs, then either shows `table_.resultPage` or shows the error and `table_.summaryPage`. The destinations are fixed. Reading a document source in the text index wizard therefore has no way onto the worker: it would land on the result page, and the progress bar would sit still because a document read has no steps to report.

I want one general entry point that takes the pages a task moves between, plus a flag for work with no countable steps. `StartRun` stays as a thin wrapper that passes the progress, result and summary pages, so index runs keep their current path. I prefer this to a second, parallel pair of start and end helpers for document reads. That would duplicate the tab locking, the signals and the rule that a cancelled task shows no error. For busy work, the start switches the bar to the 0–0 range. The end always puts it back to 0–100 and zero, so the next counted run starts clean.

Callers need hooks on both outcomes. On success the wizard must carry on, for example reading out designations once the file has been read. That continuation should run after the task has ended, so the tabs are enabled and the success page is showing when it starts. On failure the caller may need to forget the unreadable file before the failure page appears and triggers its own page-shown logic. So that hook runs before the task ends. The error box still comes from the common ending and is skipped for a cancelled task.

Ordering at the start matters. Typing a path now reads the file on `editingFinished` as well as after a pause. Showing the progress page takes the focus from the path box, which fires `editingFinished` and could start a second read. So I start the worker first and show the progress page only if `Start` reports that the task actually started. I need to check that `Start` returns false while a task is already running. The end arrives through the event loop, so it cannot come before the start has finished. `runStarted`/`runFinished` now also fire for document reads. Whoever listens to them probably needs a look to confirm that is harmless.

Tests should pin down several things. An index run still goes progress → result on success and progress → summary on failure. A busy task leaves the bar at 0–100 and zero afterwards. A cancelled task shows no error. The failure hook runs before the failure page appears and the success continuation runs after the success page. A second start while a task is running leaves the current pages alone.